When a pooled web view is reused for a new wrapper, its frame is not reliably set to the new wrapper's bounds. It should sit at origin zero and match the requested size, not take the requested origin or keep stale values from its previous use, so reused views lay out like fresh ones.

The pool test wipes a web view, then makes a second AKWebView and checks that no new web view is built and that the wrapped one is visible again. It only checks that the inner view's width became 50. That leaves room for a reused view whose origin or height is wrong. Because the view lives inside the wrapper, its frame should be the wrapper's bounds. The reuse path probably resizes the view or copies the outer frame as is, and should set it to a rect with zero origin and the requested size. This probably matches what a freshly made view gets. I still need to check that path.

For the test, I use a requested frame with a non-zero origin, 10,40, so copying the outer frame as is would fail. I then compare the whole frame to 0,0,50,30 with CGRectEqualToRect instead of the width alone, which also covers the height and the origin. The existing counts for webViewsMade and the pool size stay as they are.